Distance matrices over very many specimens are refused once the half-matrix passes a fixed 32-bit cell limit, even on machines with plenty of RAM. Large samples should compute, and the program should know how much physical memory the machine has to decide how to proceed.

Today the allocation code can zero memory and advise huge pages on Linux, but it cannot report how much RAM the machine has. Once the half-matrix limit is lifted to what size_t can address, a big sample may still not fit. Trying the allocation and catching std::bad_alloc is not a real test on Linux, because overcommit can let the allocation succeed and the process is killed later when the pages are touched. So I want to ask the system first, probably so the compute can choose between keeping the pairs and streaming them. I will multiply sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE), which needs unistd.h inside the existing Linux guard.

sysconf returns -1 on failure, so both values must be positive. With a 32-bit size_t the product can overflow, so I check it against SIZE_MAX before multiplying. On failure, on overflow and on other platforms the function returns 0, meaning unknown, and callers must treat 0 that way rather than as no memory. It is noexcept. A test can only check for a nonzero result on Linux. The stronger check is that streaming and keeping produce the same bytes.